The generated HTML pages have no shared menu. Each page offers only "Zurück" and "Startseite", so a reader cannot jump from one page straight to the family names, places, date lists, photo album or family book. Every page should show one consistent menu that links only to pages this run actually writes.

Today the sheet files know how to name each page kind through SheetPageFile and StartPageFile, and IsSheetGeneratorFile checks a name against them. Nothing builds a list of menu entries yet. I want a helper that takes the enabled page flags, the extension and an optional family-book entry, and returns the text and file pairs in a fixed order: Startseite, the book when given, then Familiennamen, Orte, Daten and Fotoalbum. Several of these topics have two possible pages. Familiennamen prefers the directory and falls back to the name list, Orte does the same with places, and Daten uses the birth list before the death list. So each entry takes the first enabled kind from a short ordered set, and a topic with none enabled is left out. That is why the places lead to their list when hpPlaces is off.

Keeping this a pure function over the page flags lets the sheet run and the family-book run share it. The book entry is passed in as a text and a file, empty or named, so its text can differ between callers. NavigationLinks probably needs to render this menu when a run sets one, and fall back to Zurück/Startseite otherwise. A test should turn off the album and places, then check that every page shows a menu where Orte points to the place list and there is no Fotoalbum entry.